When a script starts the tool twice at once on one Windows console, both runs end up waiting for a key at "Press any key to exit...". Today nothing checks that each key ends exactly one wait. Nothing checks that the wait still waiting takes the key mode back, so that a later Ctrl+C is read as a key and not taken as an interrupt. Nothing checks that the console ends in the mode it started in. I want an end-to-end console test that covers this, in the same way the POSIX terminal suite now covers two key waits at once.

RunAtConsole polls the tmux pane. Each poll stores the capture in screen, and marker files follow from what it finds: held and held2 from the trace, prompted when the exit prompt appears, reported when "Return Code =" appears. The scenario script waits on those files. For two concurrent runs I need two more things. First, the poll must tell when a second prompt shows up, so the key presses can wait until both runs are waiting. Second, the screen must survive moments when the pane is gone. Right now Capture's result overwrites screen every time, so a poll that returns empty, most likely after the pane closes as the runs exit, would wipe out the last real view.

So I keep the last non-empty capture and only update screen when the new one is not empty. After the first prompt I look for a second "Press any key to exit..." starting just past the first one, and write prompted2 if it is there. I prefer this over counting prompts with a helper the way the POSIX file does. Two is all this scenario needs, and a second find keeps the lambda small.

The test starts from e2e::Holding and adds second.xml, whose attempt returns code 7. It launches the second run once the first holds console input mode. It waits for prompted, touches release, waits for prompted2, then types k and then Ctrl+C. The test has to pin down several things. One key ends one wait, so status is 0x0. The Ctrl+C reaches the second run as a raw key because that run took the key mode back, so status2 is 0x7 and not an interrupt status. The "after" mode equals "before". Other fields such as shift stay unchecked here. Whether the scenario driver really reports status2 for a second run, and what it expects after "second:", still needs a look.